On the client window's "Ecran +" page, the two geographic type fields show only their raw codes, so a user has to know what each code means. Each code should have its label shown beside it, and an unknown code should show no label.

Today buildExtraPage puts a bare clientEdit for GEOTYPE_1 and GEOTYPE_2 in the grid and nothing more. The labels live in code lists: TGEOB for the first type and TGEOE for the second. I'll pair each code edit with a label in a horizontal layout and keep the code edit narrow. A readGeotypes method looks up LIBELLE in codes.TGEOB and codes.TGEOE. When the code is blank, the table is closed or the table is empty, the label is cleared. An unknown code should give an empty string from the lookup, but that still needs a check.

I refresh the labels when readPage opens the Extra page. I also refresh them on the clients table's fieldChanged for GEOTYPE_ fields, but only while Extra is the current page, so hidden pages don't run queries. The header needs accessors so the test can reach the labels. The test should cover three things: a known code ('MI') shows "Maison individuelle", an unknown code ('ZZ') shows an empty label, and moving to a client with no types clears the first label. It should also check that an ordinary field like EMPLOYEUR still fills its edit.